The fleet sources declare short, generic names at file scope, such as the `State` and `Detail` shortcuts for the fleet row enums and the panel's `Column` enum with its `Col…` values. These names risk clashing with names of the same kind in other source files when several files are compiled together as one translation unit. That would break a combined build for no real reason. I want the fleet code to stop relying on these file-scope shortcuts, so it builds cleanly whether files are compiled alone or combined. Run behaviour must not change.

Right now the fleet run file opens an anonymous namespace with two aliases, `State` for `FleetRow::State` and `Detail` for `FleetRow::Detail`, next to the `fleetHardwareText` helper. Every step outcome in the worker goes through those short names: `Worker::end`, the skip and stop handling in `Worker::run`, the connection result mapping in `connect`, the file and download outcomes in `readData`, the erase verdicts, the write-settings result switch, and the waiting rows that `FleetRun::stop` marks as stopped.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably what a unity or jumbo setup does, every file's anonymous namespace in the same enclosing namespace becomes one scope. `State` and `Detail` are exactly the kind of names another file may also alias or define, and then the merged unit gets a redefinition or an ambiguous lookup. The fleet panel has the same problem with its `Column` enum and its `ColPort`…`ColResult` and `ColumnCount` values, so that enum gets a `Fleet` prefix on the type and every value, and its uses in the constructor, the row-added handler and `showRow` follow. The same rename is needed at any other use of those names that I find.

For the aliases, I could give them distinctive names, but that only adds more file-scope names for the next clash to hit. I could move them into `Worker` as member aliases, which covers the worker methods but not `FleetRun::stop`, so a second alias would be needed there. I prefer writing `FleetRow::State` and `FleetRow::Detail` in full everywhere. It adds no names at all. The lines get longer, notably the `readData` tail and the `connect` switch, but each one says exactly which enum it means.

I keep `fleetHardwareText` in the anonymous namespace. Its name is already specific to this code, and it is a function rather than a generic type name. The `K::` shortcuts in `connect` and `writeSettings` are probably function-local aliases, which a merged unit does not expose, but I still check where they are declared. The default argument of `end` becomes `FleetRow::Detail::None`. It has to stay a default so the many `end(step, FleetRow::State::Done)` calls keep working. I take care not to touch any logic while respelling. The port-lost override in `end` only applies when the state is Failed. The first detail wins only while `row.detail` is still None. `AlreadyServed` still forces `ok` false. The served set only gains serials of identified rows that did not fail and were not already served.

No other caller should notice anything. The enums and their values are unchanged and only the spelling at the use sites differs. The header that defines `FleetRow` probably needs no edit, but I confirm that nothing outside this file relied on the aliases.

What should pin this down is a build with source merging enabled that compiles the fleet run and panel files alongside the rest, plus the normal per-file build. The existing fleet run tests should pass untouched. The connect failures still need to map to NoPort, PortNotOpened, NoAnswer, SettingsUnreadable and Unsupported, and a second pass over a served logger still needs to report AlreadyServed. Stopping must still mark waiting rows as Stopped and finished. These checks confirm the respelling changed nothing observable.